The launcher takes any argument that starts with "kavoquellmoor://" as the deep link, even one whose bytes are not valid UTF-8. Such an argument should be skipped, and the search should carry on to a later argument that is a proper link, since code further on expects text.

Right now find_deep_link_argument walks argv starting at index 1 and returns the first argument that starts with kDeepLinkPrefix, whatever bytes come after it. A stray 0xff, a multi-byte sequence cut off at the end, an encoded surrogate or an overlong form all pass straight through as the link. My fix adds a UTF-8 check to the same condition, using text::utf8_error from core/text.h, and leaves the loop alone. A broken argument then fails the match the way a prefix mismatch does, and the search moves on. I choose this over returning nullopt at the first broken argument because a later good link should still open. The header comment also needs to say that the link is valid UTF-8.

The tests need to pin down four things. A link after a broken argument is found. An argument cut off mid-sequence is skipped, and a non-link argument after it does not stop the search. A surrogate or an overlong slash alone gives nullopt. Valid non-ASCII text such as é is accepted as it is.